The `tarn-sim payload NAME` subcommand still parses its command line by hand, while the other tarn-sim subcommands are moving to one shared way of declaring and parsing options. Its help text also spells out the payload names by hand, so the list can drift from what the build actually embeds. `payload` should be declared like its siblings. Its help should list the payload names from the build's own table. A missing or unknown NAME should be rejected as bad usage with a message listing the valid names. A known NAME should still write the payload to standard output byte for byte.

Today runPayload takes argc and argv and calls readCommandLine with the usage string "payload NAME" and no options. If no positional is given, it calls usageError with "missing NAME". It then looks the name up with findPayload. On a miss it prints "no embedded payload named '…'; there are:" followed by each name from payloadTable, and returns kExitUsage. On a hit it sets stdout to binary on Windows and writes the bytes. The help string registered with SubcommandRegistration hard-codes six payload names, and nothing keeps that list in step with the build.

I'll move it onto the registration form the other subcommands are getting: a define function that adds a "payload" subcommand to the tarn-sim CLI::App, and a run function that takes no arguments. NAME becomes a required option added with addOption. Its validator calls findPayload and keeps the result in a file-level entry pointer, so the run function can use the lookup without repeating it. On a miss the validator returns the error text, which still names the bad NAME and lists the valid ones. I'll build that list, and the option's description, from kPayloadSpecs with a small names() helper, so help and errors follow the build. I still need to check three things: that kPayloadSpecs names exactly what findPayload can resolve, that a validator failure in the shared code exits with kExitUsage as before, and that a required option passed through addOption is taken as a positional. I'll add allow_extras so this subcommand is set up the same way as its siblings.

The Windows binary-mode step and the write itself stay as they are. The arguments.hpp include goes away here. Tests should check four things: a known NAME writes exactly the embedded bytes with exit kExitOk, an unknown NAME gives the usage exit and lists every name, a missing NAME gives the usage exit, and the help text shows the name list.